Extracting an LZH member never verifies its stored CRC-16, so corrupted data that still decodes to the right length comes back as success. A whole-member extraction should detect the mismatch and report it. The bytes should still be delivered, and the entry should be marked so callers can warn the user.

Right now ExtractLzhMember returns kLzhExtractOk for a stored '0' member once ReadExactly fills dst. For the -lh- methods it returns success whenever DecodeLh produces anything. Nothing compares the output with the member's CRC-16, so a flipped bit that still decodes passes silently. The directory now keeps the stored value in ArchiveEntry::checksum and has a sticky checksumMismatch flag. I'll add kLzhExtractChecksumMismatch and a small helper that both paths call after a successful read or decode. It checks only when out reaches uncompressedSize, because a preview has nothing to compare with. I'm returning a distinct code instead of treating the mismatch as a decode failure. That keeps the bytes in dst, which matters for salvaging data. The entry has to become non-const to set the flag. I set it only, never clear it.

Tests should flip bits in -lh0-, -lh5- and -lh7- data until the output differs. Then they check that the whole extraction gives the mismatch code and marks the entry, while an 18-byte preview still returns Ok. The fuzzer should abort if a mismatch is reported on a partial extraction or leaves the entry unmarked.